When the Java classes can't be found, the failure names the CLASSPATH environment variable, not the class path the running machine actually searches. That path may include the installed jar, or come from a Java program that loaded the library. It should report the machine's own class path, and standard error should always end the message with a line feed.

Today, raiseClassPathFailure reads CLASSPATH from the environment and prints "(unknown)" when it is unset. The machine may have been built with the installed jar added, or by a Java host that ignores the variable, so the reported path can mislead. I'll take the JNIEnv and ask java.lang.System for java.class.path. I'll clear any pending exception first, and fall back to "(unknown)" if any JNI step fails or the text can't be converted. An empty result becomes "(empty)". The startup test with CLASSPATH unset then expects "(empty)" followed by a newline.

raiseBridgeFailure writes the narrowed message to standard error. I'm documenting that it adds a line feed only when the message lacks one at its end. A test in this file should capture stderr for two messages, one without a trailing newline and one with, and check two things. The first gains exactly one newline. The exception's what() still equals the original message.